A timer whose recording, margins included, would reach past 19 January 2038 at 03:14 UTC gets saved anyway. The recorder's clock is 32-bit, so the stored time wraps to a date in 1901 or 1902 and the timer is silently wrong. Saving such a timer should be refused, with a notice that tells the user the clock's end date and that the whole timer, margins included, must end before it.

Today execBoundSQL reads the form's fields as local time with localTimeSeconds and, for a repeat pattern, moves the start with adjustBookTime. Both work in 32 bits, so a start past INT32_MAX wraps before anything can check it. entryRefusal checks the margins and the window length in 64 bits, but it never looks at where the window actually falls. My plan is to move the pattern move into a 64-bit helper that adjustBookTime wraps, and to expose bookedStart, which gives the unwrapped start exactly as the write would book it. execBoundSQL then becomes wrap32 of bookedStart, so the check and the write read the same instant. clockRefusal computes the start, the start minus prepad, and the start plus postpad and duration, and refuses if any of them is at or past INT32_MAX. Checking only the end would probably be enough, since prepad and the duration are non-negative after the other refusals, but checking all three costs nothing.

The callers that save a form still need a look, so that they call clockRefusal next to entryRefusal. Tests should pin three things. A window ending exactly at 03:14:07 is refused, and one ending a second earlier is accepted. A weekday pattern that moves the start past the limit is refused. Zones where local 2038 dates differ from UTC are judged by the UTC instant.